When components are added to an existing installation, the installer extracts from whatever archives it finds now, even if they are not the ones the first installation came from. An addition should refuse archives that have changed since the installation, so a setup is never pieced together from mismatched sources.

Today INSTALL creates the directory structure and then goes straight to EXTRACTCOMPONENTSFILES, keeping no record of which archives it read. ADDCOMP only calls FINDREQFILES before saving marks and extracting. That confirms the required files are present, but not that they are the same files the installation was made from. A later addition can therefore mix content from a newer or altered archive into an older installation. I want to note digests during the first install, right after MAKEDIRSTRUCT succeeds and before extraction. NoteSourceDigests hashes every archive the description names, plus the registry file, at the place the run reads them, and the extraction records those digests. ADDCOMP then also requires ArchivesUnchanged and returns false on a mismatch, before SaveMarks, so a refused addition changes nothing.

The edge case I must handle is an installation made before digests existed. SourceUnchanged treats "none recorded" as acceptable, so those installations keep working. On a refusal it should name the file and show the message. Tests should pin down four things: a matching archive lets the addition proceed, a modified archive is refused with the file named and no marks saved, an installation with no recorded digests is not blocked, and a fresh install records the digests.